A window delay set very large with winopt in DELA mode is stored correctly, capped to whole seconds within an int of milliseconds. Closing the plot with kavfin then waits the wrong length, because the end code that carries the delay cannot hold it. Kavfin should wait the longest delay that code can carry.

Right now winopt caps the delay at the largest whole number of seconds that fits in an int of milliseconds, and the existing test checks that screen.windowDelayMs holds that value. The delay then reaches kavfin inside an end code, and that code probably has less room than windowDelayMs, maybe because of a scale factor of ten or reserved values. A delay near the int limit then either wraps or is misread, so kavfin waits some unrelated length. The first cap is correct for storage but does not protect this second step.

I'll clamp the delay where it goes into the end code, so kavfin waits as long as that code allows instead of a wrapped value. Lowering the cap in winopt would be the wrong fix. It would change the stored windowDelayMs value that the test already pins, and it would tie the limit on storage to a limit that belongs to the end code. The test opens a plot, sets DELA mode with winmod, sets the delay to the int maximum, and then calls kavfin. Using the fake clock, it checks that the wait is exactly max/10 − 1, the largest delay the end code can carry.